The simulated device can only start with courses that are already files in its store, or with none at all. The demo has to write course map files itself, using its own copy of the device's name layout, to pre-populate the device. Callers should be able to say by name which courses the simulator holds at start-up, as repeatable `--course NAME` arguments.

Right now the simulator's argument loop reads `--link`, `--capacity`, `--serial`, `--store`, `--pace` and `--fault`. Starting courses come only from whatever `LoadStore` finds in the store directory. Because of that, the demo's `Start` clears the store and then writes three .gof files through `DemoCourseMap`. That function duplicates the device's knowledge of where the name sits in a course map, and it needs its own test. The fix is to let the device build those maps itself. I add a `--course NAME` value option, parsed the same way as the other value options and pushed onto a new `Options::courses` vector so it can be repeated. The usage text documents it as repeatable.

In `DeviceModel`'s constructor, after `LoadStore`, each name is converted from UTF-8 and written with `WriteCourseMapName` into a 7296-byte map with filler. It then goes through `StoreCourse` like a sent course. That way the store directory also gets the file.

The demo then passes its three names as `--course` arguments. The non-Latin-1 name is the edge case, so it stays in the demo list. `DemoCourseMap` and its test go away. A test should check that a UTF-8 name beyond ISO-8859-1 reads back correctly.